A second Ctrl-C or SIGTERM during a batch run currently kills the program on the spot, and the temporary files it was writing are left behind in the folder. Repeated signals should only repeat the stop request, so that the run still ends cleanly without leftover files.

Today TInterruptGuard installs OnInterrupt for SIGINT and SIGTERM with SA_RESTART | SA_RESETHAND. SA_RESETHAND restores the default action after the first delivery. So the first signal sets interrupted and lets the run stop and report, but a second one terminates the process immediately. The comment treats that as the user insisting. The trouble is that the run is already on its way out when the second signal arrives, and dying there skips the cleanup of temporary files. Dropping SA_RESETHAND and keeping SA_RESTART means every signal just sets the flag again, which is harmless. Anyone who really needs the process gone at once can still send SIGKILL.

The class comment should say the guard exists so a run can stop and clean up, not only stop between files. For tests, the SIGTERM case should also check that no temporary files remain once the run ends. A SIGKILL case should check that every file under a final name is complete. It should also check that a later run over the same folder removes the killed run's leftover temporary files. That cleanup probably lives elsewhere and still needs a look.